The monitor session in the link layer builds operator-facing text itself. It prefixes port errors with a fixed string, and it pushes the no-reply text through a single catch-all message callback. Because the wording lives in the session, each front end (the GUI controller, the CLI, the tests) gets finished sentences it cannot adapt. The CLI also ends up reusing a message that was already formatted.

The session should instead report what happened: that the instrument fell silent, how the exchange ended, and the raw port or lock detail. Each front end then decides how to word and show it.

Today `MonitorSession::run` and `record` each carry a small lambda that sets `r.outcome` and `r.message` and then calls `observer_.message` whenever the text is not empty. Port failures are formatted as `texts::kPortErrorPrefix` plus the link's message. The silent case calls `observer_.message` with `texts::kLiveNoReply` and also stores that same text in `r.message`. During recording, a long silence is reported once through the same callback. The session, meant to be a protocol-level exchange, therefore depends on the texts header and decides the wording for every consumer.

The root problem is that a single string channel carries two kinds of thing. One is an event: the instrument stopped answering. The other is an ending: the session is over, with an outcome and perhaps a port or lock message. These should be separate callbacks. `silent()` takes no arguments, and `ended(outcome, detail)` fires once the port is closed. `MonitorResult` keeps the bare `detail` in place of a finished `message`. Wording moves to shared helpers that the front ends call, `monitor_silence_text()` and `monitor_ending_text(outcome, detail)`. `MonitorOutcome` moves out to a core header so that those helpers can use it without depending on the link layer.

To fire `ended` exactly once, whatever the exit path, I split the body into a private `exchange` and keep `run` as a thin wrapper. `run` calls `exchange` and then reports the result. I prefer this to calling `ended` from inside each `say` lambda and from the early `no_reply` return. There are several returns across `run` and `record`, and the `no_reply` branch does not go through `say`. A single call site can't miss one. `PortCloser` sits inside `exchange`, so the port is closed by the time `ended` runs, which matches the promise made in the header comment. The lambdas simply stop calling the observer and store the raw detail.

There are some edge cases. For `no_reply`, the silence is already reported through `silent()` before the wait, so front ends must skip `no_reply` when they handle `ended`, or the operator sees the silence twice. The controller and both test harnesses follow that rule; the CLI sets no `ended` hook. Stopped and paced-out endings carry an empty detail, and the ending-text helper probably returns empty for those, which is why callers check for empty before showing anything. In the recording loop, the port-error detail now reaches the operator through `ended` rather than inline.

Other code changes along with this. `record_monitor` no longer pushes its store error through the observer, since the message channel is gone, so the GUI controller emits `store_error` itself after recording. The CLI's recording path attaches the stderr notice to `silent`. Its failure case builds the text from `monitor_ending_text(result.outcome, result.detail)` instead of `result.message`. The test harnesses replace their `message` hook with `silent` plus a filtered `ended`. The `texts` include leaves this file.

For tests, the existing expectations on `run.messages` should still hold unchanged, because the harnesses rebuild the same texts from outcome and detail. That checks that the operator-visible sequence survives the move. On top of that I want a few specific checks. `ended` fires exactly once per run with the right outcome. `detail` holds the raw port message without the prefix. A recording's prolonged silence calls `silent` only once even as the gaps continue. A no-reply run reports the silence once, not twice.